Screens built with the UI library are missing several things that sheets and forms need. A view cannot be told to animate its changes, to keep an aspect ratio, or to hide the navigation back button for its page. A Label's icon can only be a symbol name, so it cannot be coloured apart from the title or replaced by a spinner. There is also no label-less stepper that leaves each step to the screen, no multi-line text field that grows, no progress indicator, and no linear gradient. Screens should be able to express all of these directly.

Today View offers modifiers such as onAppear, each built through modified(), which copies the node and applies a change. Label(title, symbol) builds an HStack of Image::symbol and Text, so the icon is always a bare symbol that inherits the label's colour. The free constructors, among them Menu, WebPage and Embed, all go through make() with a NodeKind, a string and optional NodeData. The new pieces fit that same pattern. I add animation, aspectRatio and navigationBarBackButtonHidden as modifiers that set the matching optional or bool fields on Node. The renderer turns those fields into classes and an aspect-ratio style, and feeds the back-button flag into the chrome.

For aspectRatio I only store a value when the ratio is finite and positive. The header promises that anything else keeps no ratio, and the renderer writes the number straight into CSS, so a NaN, infinity, zero or negative value must not reach it. I use std::isfinite, which means including cmath. For Label I add an overload that takes a View icon and makes the string version forward to it. That keeps a single HStack layout, and callers can pass a coloured symbol or a ProgressView.

Stepper wraps its two callbacks in StepperActions under the new actionStepper kind. TextField with an Axis falls back to the existing two-argument TextField for horizontal, so single-line behaviour stays in one place, and vertical gets the growingTextField kind with TextData. ProgressView is just a label. LinearGradient takes explicit stops. A second overload spreads a list of colours evenly from 0 to 1. With fewer than two colours it puts every stop at location 0, which also avoids dividing by zero when there is only one colour.

Several other files need matching work: the new NodeKind values, new NodeData alternatives, new Node fields, and new render functions in the renderer's switch. Tests should pin down a few things. aspectRatio should drop a NaN, an infinity, zero and a negative ratio. Evenly spaced stops should come out as 0, 0.5 and 1 for three colours, and as 0 for a single colour. A horizontal TextField should render exactly like the plain field. The string form of Label should produce the same tree as the View form.